Several unit-test fixtures set up an ODBC environment, connection and statement with no server, and each repeats the same allocate and free sequence. That sequence includes setting the ODBC 3 version and checking that no heap blocks are left live. Keeping these copies in step is error-prone. The fixtures should share one setup and teardown so every offline statement test allocates, frees and checks for leaks the same way.

ExecTest currently derives straight from ::testing::Test and holds its own env, dbc and stmt handles plus the StmtHandle* s. In SetUp it allocates ENV, sets odbc_version to SQL_OV_ODBC3, then allocates DBC and STMT. In TearDown it frees them in reverse order and expects heap_live_blocks() to be zero. LocalFetch, ResultsTest, Describe, TypeInfoTest, Attributes and DescTest all carry near-identical copies. I'm moving that into a shared OfflineStatementTest base in an offline_statement.h header and having ExecTest inherit from it. ExecTest's own SetUp, TearDown and handle members go away, and its helpers such as new_statement keep using stmt, dbc and s from the base.

Fixtures that used other names (h, hstmt) can bind a reference to stmt rather than being renamed throughout. Fixtures with extra work, such as Describe clearing STMT_OPEN_RESULT or DescTest freeing its explicit descriptor, chain to the base SetUp or TearDown. The base should probably also cover what ResultsTest's removed set_odbc_version and TypeInfoTest's removed open and close provided, and that needs a check. The existing tests are the check: they must still pass, and the leak assertion must still run after every ExecTest case.